The library can trace contour lines internally but gives users no contour, contourf or contour3 charts, and it has no surface charts: mesh, surf, surface, surfl, meshc, surfc and pcolor are all missing. Scripts that draw gridded data therefore fail. These should work with the usual argument forms. Contour calls should return the contour matrix that clabel reads. The surface charts should give back handles. shading should act on the last surface or pcolor chart drawn. A bad level count, such as a huge or complex N, should report an error and not loop or misbehave.

The public charting header now offers line, 3-D line, pie, bar, scatter and errorbar charts. The contour tracer, contour_trace, works only inside the graphics code. It builds its levels eagerly into a vector. It accepts any N, so an enormous count means one pass over Z per level. Its old point_buffer class is going away, and the tracer will use contour_points. I want contour to take ({Z}), ({Z, N}), ({X, Y, Z}) or ({X, Y, Z, N}) with an optional style after the data. N is a count of levels inside the range of Z, 8 by default, or a vector of explicit levels kept in order. Levels become a lambda over a first value and a step, or over the given array, so no vector is built. A count at or above the largest int is an error, and a NaN count gives no levels. A complex N is rejected.

I could draw each surface chart separately, but shading has to redraw the last chart with interpolation. So I am routing mesh, surf, surface, contour and contour3 through one engine, surface_plot, which takes a chart name and a view argument. The engine records the call in last_surface_chart, and pcolor keeps its own record in last_pcolor_args. shading then sets interp_shading and repeats the recorded call, but skips mesh because a wire frame has no faces. It copies the record out before redrawing, because the redraw writes over that record. contour3 uses the engine's contour surface, so its contour matrix is 0x0. meshc and surfc put a contour surface at min(Z) and return the column of handles. contour_surface takes NumContourLines from N and defaults to 16.

The colour file needs to include the new surfaces header. Tests should sweep refused allocations through contourf, contour3, mesh, surf over x, y and z with a property pair, meshc with a count, and pcolor under both shading modes. They should clear the stored records in each case so nothing counts as leaked. Interpolated shading must be reset after each run.